In English mode the game still shows the bundled puzzles' set titles, hints and answers in Japanese: in the puzzle list, in the tooltips, in the comment box, in the completion message and in the window title. The English texts for these already exist, yet nothing uses them. English players should see them wherever one is available, and the Japanese text otherwise.

Today this file can look up English texts. EnglishSetTitle, EnglishHint and EnglishAnswer each take a path, the Japanese text and the bundled root, and they cache what they read. No display code calls them, though. The puzzle list scan stores only the Japanese title, and the tooltip uses it. PlayWindow::cmdComment and PlayController::complete print model.hintComment and model.answerComment directly. Each of those callers could check uiLanguage(), build DataFolder() + "パズル" and fall back when the lookup is empty. That would spread the same rule across many places, so I am putting one small set of "shown" functions here: ShownSetTitle, ShownPuzzleHint, and two PuzzleModel wrappers, ShownHint and ShownAnswer.

Each function returns the original text when the language isn't English. In English it returns the lookup result, or the original text if the lookup comes back empty. The header needs only a forward declaration of PuzzleModel. On the list side, entries get a separate shownTitle field, so that title keeps the raw text. The tests should cover three cases: Japanese mode passes the text through unchanged, English mode uses a matching entry, and English mode falls back when there is no entry or an empty one.